The player now finds or starts the user's own music service and scans the library. Right now the window has no place to report that service's news: that it is starting, the scan's progress, or a failure to start. A search made while the first scan is still running also does not tell the user that more results are on the way. The service's news should appear in the status box. It must not overwrite a search's summary, except when the service fails to start. While the first scan runs, each search summary should carry a note saying results are still growing.

Today the status box (statusEdit) holds only what onSearchClicked writes there: the search summary, with m_lastFetchError added when a page could not be fetched. There is also the held-message path through showStatusMessage. The service controller needs an entry point for its news that respects the summary. My plan is to remember the last service text in m_serviceStatus. New service news replaces the box only in three cases: the box is empty, the box still holds that remembered service text, or the news is urgent. That way a later "library has N songs" does not wipe a result count, but "could not start the service" always shows. I prefer this to routing service news through showStatusMessage, because that call is timed and restores the line afterwards.

The search note is just a stored string, m_searchNote. onSearchClicked appends it after the fetch error, and an empty note adds nothing. The test should check that news replaces earlier news and that the note follows the summary. It should also check that ordinary news is held back while a summary is up, that urgent news still gets through, and that clearing the note drops it from the next search.